The resampling tests have a test, TonesAboveTheNewNyquistAreRemoved, that feeds a 3000 Hz sine at 44100 and 48000 Hz to 4410 Hz and checks that the residual stays 50 dB down. That property already follows from the exact checks of the designed filter and its polyphase form. The test is redundant; drop it so the suite stays lean and keeps no duplicate checks.

Today TonesAboveTheNewNyquistAreRemoved resamples one second of a 3000 Hz sine from 44100 and from 48000 Hz down to 4410 Hz. It takes the RMS of the output with 12 rows trimmed from each end and requires it to be below sqrt(0.5) times −50 dB. Its comment argues from a Kaiser (beta 5) windowed sinc whose stop band begins near 1.2 times the new Nyquist rate, giving about 54 dB. The same file already pins the designed filter's exact taps and the exact polyphase filter. The stop band is a property of those taps, so this end-to-end tone check adds no coverage of its own. It only restates that filter in a looser, threshold-based form.

I am removing the test rather than tightening its threshold. I am also updating the file header so it no longer lists anti-aliasing as a separate topic. It will say instead that the stop band follows from the exact taps and the exact polyphase filter. SineKeepsAmplitudeAndPhase and the other tests stay as they are. Nothing else in this file needs to change.